The footer of the main window is out of step with the running program. The version label shows whatever text the layout was designed with, not the version that is actually running. The maker's notice label beneath it probably does not follow the window theme like the other labels do. The footer should name the real running version. Both footer labels should stay readable in every theme, and clicking the notice should still open the maker's web site in the browser.

Today FillDesignedTexts puts ProgramVersion() into Ver_Text, but it leaves Label3 with its designed caption, so the footer can name a stale version. I'll set Label3 to "Version " followed by ProgramVersion() there. Label3's existing click handler, which opens the about window, stays as it is. Label4 is made a link by calling setHyperLinkURL(MakerWebAddress()). I suspect the hyperlink mode paints the label in its own link colour and not the theme's text colour, which would break contrast in some themes.

Instead of keeping the hyperlink property and trying to restyle it, I'll drop it and treat Label4 as a plain label with an OnClick handler, the same way Label3 already works. A new Label4Click slot, connected in BindControls and declared in the header, calls ShellOpen(MakerWebAddress()). The label then inherits the palette like its neighbours, and the click behaviour is kept. The theme test should add Label3 and Label4 to the labels whose rendered text must reach a contrast of at least 4.5 in every theme. Ideally another check should confirm that the Label3 text contains ProgramVersion().